The profile list and the plan list show a check box on every entry, but to a screen reader the row's toggle action only selects the row and never ticks or unticks it. Assistive-technology users need "toggle" to tick the entry. The current row should be reported focused only while its list has keyboard focus.

The interface factory today gives custom interfaces to windows and to EventLabel. Every QListView falls through to Qt's stock item-view accessibility, whose rows treat the toggle action as selection. Our lists, the profiles list "List1" and the plan list "lb", carry a check box per entry, so a user on a screen reader cannot tick anything. I'm adding a branch on className "QListView" that wraps the view in a new AccessibleChecklist, from its own header. I only do this when the view already has a model. Without one there are no rows, and the stock interface is fine.

Qt caches the first interface it hands out for an object. So the factory must be installed before these lists are built, in MainWindow::BuildControls and in the PreviewWindow constructor. The test should check that a row's only action is toggle. Toggling twice should tick and then untick that row without touching the others, and should update checked while the row stays checkable. The current row should lose its focused state once another window is active.